The comments in the DirectDraw-style test window header are wordier than the rest of the trimmed test suite. The opening comment also says the window always uses SDL's software renderer, which overstates things now that a test can pick the render driver. Tighten both comments and make them accurate.

The header comment describes a windowed 800 x 600 KWindowDD, fresh per test, on SDL's software renderer with no display needed. But the same file has UseRenderDriver(const char* name), and the compare suite is parameterized by driver name, with "software" as one case. So software is probably only the default, not a fixed choice. I will reword the header to say a fresh windowed 800 x 600 KWindowDD per test, on the software renderer by default.

The comment over DDTest::SetUp spends two lines on one point. Another suite in the same program may keep its own GL context current, and it gets that context back afterwards. I will fold that into one line. The save of SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and everything else in the fixture, stays as it is. This is comment-only, so nothing else has to change and no test needs to pin it down.